The switch that picks the archive format in writeArchive is laid out unevenly. Some single-call cases span three lines, while the multi-step cases are also multi-line. The simple one-call cases should match the project's short-case formatting style so the switch is easier to read and formatter runs stay clean.

Inside writeArchive, the switch on format has a few cases that each make a single libarchive call and then break. These are ArchiveFormat::Zip with archive_write_set_format_zip, SevenZip with archive_write_set_format_7zip, and Iso9660 with archive_write_set_format_iso9660. Each of them takes three lines. That is probably what a formatter configured to allow short case labels on one line keeps flagging. The cases that do more work, such as ZipUtf8 setting the hdrcharset option, the encrypted zip setting zipcrypt and a passphrase, and TarGz adding a gzip filter after pax_restricted, should stay multi-line because they hold several statements.

I'll fold only those three simple cases onto one line, keeping the call and the break exactly as they are. Nothing changes in behaviour: the same functions run in the same order, and every case still breaks. I'm not reshaping the multi-statement cases or touching the locale handling around the switch. Since this is purely layout, the existing archive-writing tests should pass unchanged, and no new test is needed.